When the desktop session ends (logout or shutdown) while Tamrix holds unsaved domain changes, nobody is asked anything, and the changes can be lost without a word. The user should get the same "About to quit Tamrix" question they get when quitting. "Don't Quit" should cancel the session's end. "Don't Save" should let it go on without a second question when the window then closes. If the session allows no interaction, the changes should be saved rather than lost. A save that fails should cancel the session's end, say which domain could not be saved, and keep the changes.

Today the controller knows how to ask before quitting. `applicationShouldTerminate` puts up the "About to quit Tamrix" alert, and closing the window asks once. A hidden window quits without a question once that is approved. None of this runs when the session manager ends the session, because it does not close the window first. So a logout with modified domains simply tears the process down. I need a hook on `QGuiApplication::commitDataRequest` in the main interface that hands the decision to the controller. The `QSessionManager` is only valid during the signal, so the connection has to be direct and the answer computed right there.

The controller gets `sessionShouldCancel(bool interactionAllowed)`, which returns whether the end must be cancelled. When nothing is modified it returns false with no alert. An empty new domain must not count as modified, which matches the existing `NewEmptyDomainIsNoReasonToAsk` behaviour. When interaction is allowed, the method shows the same modal quit alert. The default answer saves, the alternate ("Don't Quit") cancels, and the other ("Don't Save") lets the session end. When interaction is not allowed, I would rather save silently than lose work. In both save paths a failed save must cancel, report "Cannot save domain" naming the domain, and leave it modified. On the interface side, I only request interaction when `modifiedDomainExists()` is true, since asking makes the session wait its turn.

A subtle part is the window close that follows an agreed end. After "Don't Save", the session will close the window, and asking again would be a second, confusing question. So I keep an `m_sessionEndApproved` flag that lets that close through silently. But another program may cancel the logout, and the user keeps working. Any later command must withdraw the approval, so that a close after further work asks again. Keeping this separate from `m_quitApproved` stops a session approval from leaking into an ordinary quit.

Reusing the quit path directly was tempting. But `applicationShouldTerminate` terminates and hides things, and a session that is only being asked must not terminate the app itself: the window has to stay visible after "Don't Quit" and after a failed save. Saving should reuse the existing save-all logic. That logic skips empty new domains without an alert, so those never reach the store.

For tests, the first case covers the no-question path, then "Don't Quit" keeping the change and the window. Next, "Don't Save" followed by selecting another row, then a close that asks again. Last, a second "Don't Save" after which the close succeeds, the app has terminated, and nothing was written. The second case covers "Save and Quit" writing `with.keys` and skipping `empty`, and the non-interactive save clearing the modified flag. To force a failure, I create a directory at `blocked.plist/inside` in the store folder so writing `blocked` fails. For both values of interaction, the session is cancelled, the last alert is "Cannot save domain" mentioning "blocked", `with.keys` is still written, and the app has not terminated. The test needs `QDir` for mkpath.

The same round of work tightens new-domain creation against names the store already holds, and has undo of a creation delete only files Tamrix wrote. Those have their own tests elsewhere and do not affect the session tests here, beyond `prepare()` removing the stale `with.keys` file between scenarios.